Running a shipped PEI or DXE image under boardsim says too little about where things happen in the image. A CPU fault gives one line with an address. A hang names the call in progress but not the instruction it was stuck on. Nothing ties each hardware access to the code that made it. I want a fault to show the faulting instruction, decoded, and the registers at that moment. I want a hang to show where it stopped and the calls down to that point. Each access should carry its instruction, function, source line (when debug info sits beside the image) and calling function. This should appear in the trace, the JSON and the text report. Host-build output and trace comparison must stay as they are.

Today a run of an image records a breach as one string. For a CPU fault that is "invalid opcode at" plus the described address, and boardsim prints exactly that line. A spin or hang sets SpunWithoutAccess, and the text only names the call in progress. For accesses, the machine can find the function the primitive returns to, but only that name. There is no instruction address or source line, and nothing reaches the trace file or the JSON. Debugging a broken image means disassembling by hand and guessing at register values.

The fix is to capture more at the moment the run stops. On a fault, the machine keeps the faulting address, the registers in the processor's order and width, and the instruction bytes decoded the way the processor would see them. On a hang, it keeps the site of the current pc and the chain of return sites. For each access it keeps a site: address, function plus offset, file and line, and caller. The facts structure carries these to the reports, and the trace gets a note appended after a fixed mark. I am putting the note on the same line after a mark, not on separate lines, because record readers can simply drop everything after it. That way compare still treats an image trace and a host trace as the same records.

There are several edge cases. A fetch fault, like jmp esp into the stack, has no readable instruction at the target. So the instruction kept is the one that branched there, "jmpl *%esp", and there is no register worth asserting. A fault's bytes may sit near the end of mapped memory, so only as many bytes as can be read get decoded. Rule breaches that are not CPU faults, such as a flash write, must leave Faulted empty. The stack overflow case faults on the push, so ESP should still read 0xFFFF4 with the write landing at 0xFFFF0. Lean runs know no calls, so the chain and the caller can be empty there. Host runs must report null for both access_sites and last_access_sites.

In the rule test, each case gets an optional expected instruction and one named register. These fields have defaults, so the spin and non-fault cases stay brief. An empty register name means skip the lookup, which needs std::find_if and therefore <algorithm>. Every fault should give ten registers in 32-bit mode, starting with EAX, with RegisterBytes of 4. The spin should stop at Window, in SetGenericIoRange. Its chain should start with "BoardInitPeiEntry+0x", end with "SetGenericIoRange", and have at least two entries. Non-spin runs must have no StoppedAt.

The boardsim tests pin down the text. The fault's stderr should begin with the CPU fault line, then "faulting instruction: <addr> SetGenericIoRange: ud2", then a registers line that includes EIP at that address. The hung entry case gains a "stopped at" line. In the JSON, the first site should be MmioRead16 in the HwAccessX86 source file, called from SpiPeripheralPresent, with first_record 1. Every site should have a positive line number, the per-site access counts should sum to the total accesses, and last_access_sites should be as long as last_accesses.

Finally, the tests cover traces and a real DXE hang. An image trace should show the SPI device ID read noted with MmioRead16's address and source file. A host trace should contain no mark, and compare between the two should exit 0. A DXE run with uart-never-empties and a small step limit should exit 3. Both stdout and stderr should show PortRead8+0x2 with its source line and the chain BoardInitDxeEntry > SerialPrint > SendByte > PortRead8.